The address-group test in TestNetwork is lopsided. For every strict group it checks four typed inputs, but for the free-form groups (sendPkt, TPIO15, IOSMP17) it checks only one string. Nothing shows that a free-form box keeps the characters and prefix-less text that a strict box refuses. I want each box tested with the same inputs, side by side, and the five near-identical strict cases trimmed. Separately, rowsChooseTheTarget should test only which row picks the target, without a console-reply check mixed in.

In addressGroups, a lambda called typed clears a combo's edit text, types into its line edit and reads the value back through CfgForm::value. It runs over five strict combos: TID and ADSMP1 to ADSMP4. Each must cut "0x00124B0001A2B3C4F" down to sixteen hex digits, and the results of "0xaBg1", "1234" and "x12", joined together, must come to "0xaB1". So the stray g is dropped, and the last two inputs come back empty. The three free-form combos are checked only with "any, 0x00124B0001A2B3C4F". They are never shown to keep exactly the input a strict box rejects, which is the point of the split.

I plan one loop over six combos. Each one types the same four strings and builds a single "|"-joined record. That way one comparison covers every input and an empty result still shows up as an empty field. The first three combos (TID, ADSMP1, ADSMP4) are strict. A counter that counts down picks the expected record: "0x00124B0001A2B3C4|0xaB1|||" for the strict ones, and the four inputs unchanged for the rest. The counter depends on list order, so the strict names must stay first. A QStringList of expected records would be clearer, but tying the expected result to the position in the combo list keeps it short. ADSMP2 and ADSMP3 drop out because they probably share their setup with ADSMP1 and ADSMP4. I should confirm that before trusting the reduced list.

In rowsChooseTheTarget, the block after clickRow(f, 4, 1) sets the fourth simulated remote's channel to 21, sends AT+CH?, and waits for the log to show "OK=21<0x7A8B,0x00124B0001A2B3D4" and "AT+CH?>MID,…". That is about how replies and the suffix are logged, not about row selection. It also changes simulator state in the middle of the test. I am removing it. I still need to check whether another test covers a remote's reply carrying its suffix in the log. If none does, it should move into a test of its own rather than be lost.

The rewritten test must pin down four things. Strict boxes truncate to sixteen hex digits. They drop non-hex characters after the prefix. They yield nothing for text without "0x". Free-form boxes return all four inputs exactly as typed.